The dial-up settings cap connection attempts at 999 and the wait between attempts at one day. These are arbitrary limits that reject values the transfer could actually handle. The page should accept any value the transfer can still count, and refuse only values it cannot count.

Right now kMaxAttempts is 999 and kMaxWaitSeconds is 24 * 60 * 60. These are policy choices that don't come from any real constraint. The true limits are in the transfer code. Its attempt counter runs one past the last attempt, so the attempt count must stay below INT_MAX. It also counts the wait in int milliseconds, so the wait in seconds can't go over INT_MAX / 1000. I'll set the constants to INT_MAX - 1 and INT_MAX / 1000, add the climits include, and rewrite the comment so it explains where each bound comes from. This matches what the misc page does for its interval, keep-alive and pause bounds.

I'd rather not change how the checks are worded. Whatever builds the refusal text probably reads these constants, so its messages and the tests that quote them will need updating to the new numbers. A test should check that the largest value is accepted and that one more is refused, for both fields. I also need to confirm that the wait multiplication done in the transfer can't overflow at INT_MAX / 1000.